The simulated instrument ignores most of the host's input panel. Moving the OAT or RPM bars has no effect at power-on, the "Alarm" check box never raises the CO alarm, and scenarios cannot set scroll bars or check boxes. The instrument should read these the way the real device would, so scenarios can exercise engine readings and alarms.

Today the header declares a struct holding only the four check boxes, and mainLoopPass copies three of them into coUnitFault, sdCardPresent and remoteUnitOn. coAlarm is never read, and the power-on steps that should take the OAT and RPM inputs "as their control stands" are just comments. The simplest fix is to widen the struct to everything the instrument samples by itself: add oatBar (default 0) and rpmBar (default 31000) next to the booleans, and rename it HostControls, since "switches" no longer fits. The other bars are not sampled by the instrument. The runner writes them straight into their raw variables, so they stay out of this struct.

Every user needs updating. devicePowerOn copies oatBar into rawOat. finishPowerOn sets rpmPeriod from rpmBar and clears the alarm flags. Each pass feeds coAlarm into updateAlarm, and the runner reset and the existing test need the new name. Tests should check that the OAT and RPM bars are latched only at power-on, and that the CO alarm bit follows its check box within one pass.